The modern wheel's header shows only the name, the UT date and time, the coordinates and the house system. A chart entered as a local time at an atlas place loses what the user typed: the local time with its zone and the place's name never appear. The header should show both, each above the line it was converted into. Long header lines currently run past the right edge of the picture. Each line should fit inside the picture, and short lines should keep their usual size. The tests should also gain a real crowded chart, the 1962 Aquarius stellium, as a layout case.

Today `LayoutModernWheel` builds the header with an `addLine` lambda. The lambda advances `y` by the font size, pushes a `HeaderLine` at the left margin `kHeaderMargin * side`, then adds 0.35 of the font as spacing. The lines in order are the optional name at `kNameFont`, then `DateTimeText`, the coordinates and the house system at `kHeaderFont`. No line's width is checked against anything. A 121-character name, or a long zone description, therefore ends far outside `out.width`. That width is computed only after the header, from the side and the optional table.

I add `localTime` and `placeName` to `ModernWheelOptions`. Both are empty when the time was UT or the place was given as coordinates. The header inserts the local time before the UT line and the place name before the coordinates. Filling them belongs to the CLI side, through a small function that formats the resolved birth data. That function turns a `ResolvedBirthData` into "date time zone (abbr, offset)", or "local mean time (offset)", or just a fixed offset's name. It appends ", one of two readings" when an ambiguous time was chosen. The place name is built from the atlas place as name, region and country.

For fitting, I could wrap long lines or truncate them with an ellipsis. Both change the text, and wrapping makes the header's height depend on the content in messier ways. Shrinking the font is simpler and keeps each line whole. The font becomes the minimum of the usual size and the room divided by `TextWidthEm(text)`. The room is the picture width minus a margin on each side. Bold lines are measured a tenth wider through a `kBoldWidth` factor, because `TextWidthEm` models regular weight. An empty text is guarded against division by zero with a floor of 1e-9. For this to work, `out.width` has to be computed before the header, so I move that line up. The width already includes the table's extra space, so lines may run over the table column, which sits below the header anyway.

The test checks sizes 64, 400 and 1600, each with and without the table, using an absurdly long name, zone and Welsh place name. It checks that there are six lines. Each line's estimated right edge must be no further than the width minus the left margin. Each line's top must not rise above the previous baseline. The last baseline must lie above the wheel's top edge, `centre.y - size / 2`. The short house-system line must keep exactly 0.026 of the side.

Separately, I add the 4 February 1962 New Delhi chart to `Cases()`. It puts seven bodies from 2 to 19 degrees Aquarius with Mercury retrograde. It is a real crowded configuration, a better check on the existing no-overlap tests than the synthetic clusters. The header test needs `text_extent.h` included so it can use `TextWidthEm`.